Lowering a tile program currently accepts a placement in which a shard's storage lies partly or wholly beyond the end of tile memory (0xE8000). Construction checks only that the exchange code fits and stays clear of the placed shards. A shard placed past the end, or at an address near 2^32 whose end wraps, gets through. It fails later as an unrelated error such as Overflow, or not at all. Construction should refuse such a placement up front with a clear structural error that names the offending shard and its address, so that bad placements are caught where they are made.

Today `TileProgramLowering::create` measures each execution tile's exchange table and checks two things: that the code end fits 32 bits and does not pass 0x80000, and, through `lowest_overlapped_shard`, that the rows do not meet any placed shard's storage. Nothing asks whether the shards themselves sit inside tile memory. The repeat tests show what that costs. When two members are placed at 0xFFFFF800 and 0xFFFFFC00, the problem only shows up as an `Overflow` during lowering, which says nothing about a bad placement.

I want a second pass over `placement.shard_addresses`, run after the exchange-code checks, that returns the first shard, by id, whose storage [address, address + size) does not lie below `place::PAVO21_INTERLEAVED_REGION_LIMIT`. The map iterates in id order, so "first by id" comes for free. Keeping this as its own pass, rather than folding it into `lowest_overlapped_shard`, keeps the error order simple and easy to document: the ExchangeCodeMemory failures come first, and the new one comes last. Both passes need the shard's size, so I look it up with `storage::shard_storage_bytes` and treat a missing shard or a missing size as an invariant failure through `pavo_support::expect`, as the overlap pass does. I could have checked shards lazily in `lower_tile`, but construction is where placement is judged. Checking there also keeps the refusal independent of which tile is asked for.

The arithmetic needs care. The end has to be summed in 64 bits. Otherwise an address such as 0xFFFFFF00 plus 1024 bytes wraps to a small value and passes. I also test `address >= limit` on its own, so that a shard starting exactly at the end is refused even if its size is zero. A shard that ends exactly at 0xE8000 must be accepted, so the comparison on the end is strict greater-than.

Other pieces follow from this. `TileLoweringError` gains a variant carrying the shard and the address, and it joins the sum type. The debug writer prints it as a named struct, for example `ShardOutsideMemory { shard: LowShardId(3), address: 4294901760 }`. The header's error comment and the `create` documentation need to list the new check and where it falls in the order, and the source file's opening comment should say two passes over the placement. The existing repeat test case "a member address past 32 bits" will now fail at construction on shard 0 rather than as `Overflow`, so its expectation changes, with a short note saying why.

The tests should pin down the boundaries exactly, with each shard holding 1024 bytes. The unmodified placement passes. A shard ending exactly at the end passes, and one ending a byte past it fails. A shard starting at the end fails, as does one far past it. A shard whose end would wrap past 2^32 fails. When two shards are outside, the lower id is reported even if it is listed second. The structural-form test should also cover the new variant's debug text.